Both JSON readers, the fast plain reader and the lenient fallback, each carry their own copy of two pieces of logic. One decodes the single-letter backslash escapes. The other detects a member name repeated within one object, scanning at first and switching to a set once an object grows large. The copies are nearly identical, so any fix or tuning has to be made twice, and the readers could drift apart on what an escape means or when a name counts as a duplicate. Each piece should live in one shared place, and both readers must behave exactly as they do today.

Today `PlainReader::appendEscape` switches on the byte after the backslash. For `"`, `\`, `/` and `'` it yields the character itself, and it maps `b f n r t` to 0x08, 0x0C, 0x0A, 0x0D and 0x09. It reads exactly four hex digits for `u` and throws `NotPlain` on anything else. `LenientReader::readEscape` has the same switch over `char16_t`. Its `u` arm decodes whatever leading hex digits fall among the next four units and skips all four. Its default returns without advancing, so the character is then read as an ordinary one. Duplicate names work the same way. `PlainReader::checkUnique` and the lenient reader each keep a `NameSet` alias and a `kScannedNames` of 64. They scan the members stored from `start` while fewer than 64 are present, and otherwise build an `unordered_set` of the stored reps once and insert into it.

For escapes I want one constexpr function in the escape header next to `hexDigitValue`. It maps a letter to its unit, or returns -1 for any other letter, including `u`. It takes `char32_t` so that a byte and a UTF-16 unit both widen into it without casts at the call sites. I keep `u` out of it on purpose, because the two readers treat short or broken hex differently. The plain reader bails out and the lenient reader decodes a prefix. Folding that into the helper would need a policy parameter and would hide a real difference.

For names, a small class holding `start` and a lazily created set fits better than a free function threaded through with a `unique_ptr<NameSet>&`. That out-parameter is exactly what made `checkUnique` and `storeMember` awkward. Names are interned, so pointer equality on `KeyRep` is enough. `isNew` returns whether the rep is absent. In scan mode it inserts nothing, because the member is about to be pushed onto `m_members` and so is found by the next scan. In set mode it inserts. The class goes beside `TreeBuilder`, since it depends on `TreeBuilder::rep` and `JsonMember`, and that file takes over the `<memory>` and `<unordered_set>` includes that both readers drop.

In `readObject` the check stays gated on `!allAsBefore`, as now. Names that match the previous object's layout are known distinct, and once the run breaks the first real check may come after 64 or more members. The set is then built from everything stored so far, exactly as `checkUnique` did. The lenient reader's `storeMember` loses its `start` and `unique_ptr` parameters in favour of the new object. Its body and its handling of `checked` still need a look, so that a checked name in set mode is treated as before.

In the lenient reader the control flow shifts slightly. Single-letter escapes now append and advance inside their own branch, `u` keeps its own path ending without a trailing advance, and everything else returns unadvanced. I need to confirm that this matches the old fall-through, where only switch cases that broke out reached the common append-and-advance. In the plain reader, the cursor handling after the append is untouched.

Tests should cover every single-letter escape in both readers with identical results. They should check that an unknown escape like `\x` makes the plain reader give up, while the lenient reader keeps `x` literally. They should cover `\u` with four digits and with a short run. For duplicate names, they should check an object with a repeat below 64 members, one with a repeat well past 64, and one where the first mismatch from the previous layout occurs only after 64 members, so that the set is built from already-stored names.